The rule for "this box holds no value" (blank, or nothing but a lone ".") is written out by hand in several places. The time-part checks build it from an empty-after-trim test plus the lone-point test, and the form checks use a private helper. The wording "is empty" or "holds only ".", which is no value" is also copied into three separate messages. If one copy is changed and the others are not, the checks and the messages can start to disagree about the same box. I want one shared rule and one shared wording, and the checks and messages should behave exactly as they do now.

In this file, `HoldsNoValue` is a local helper that trims the text and accepts an empty result or a lone ".". `EmptyParts` does not call it. It tests `Trim(parts[k]).empty() || HoldsPointAlone(parts[k])` instead. Since `HoldsPointAlone` is just `Trim(text) == "."`, that expression is the same rule spelled differently. `PartialTimeGap` in another file uses the negated form of the same expression. Because the helper is private to this file, code elsewhere has no way to reuse it, which is why the rule keeps being rebuilt by hand. The messages have the same problem. `ObserverTimesProblem`, `EventFieldsProblem` and `FitFieldsProblem` each contain their own conditional that picks between "is empty" and "holds only \".\", which is no value".

My plan is to move `HoldsNoValue` out next to `HoldsPointAlone` and declare it in the shared header, with a comment tying it to that function. Then `EmptyParts` and `PartialTimeGap` can call it directly. For the wording, I'll replace the local helper in this file with a small function that returns the phrase. All three messages will call it, and their surrounding text stays as it is. I considered folding the phrase into the shared header as well. I decided against it because only this file's messages use it, so keeping it local is enough.

Behaviour has to stay identical, so I checked each caller. The phrase function decides only on whether the trimmed text is empty. That is correct only because every caller already knows the box holds no value: `EventFieldsProblem` and `FitFieldsProblem` call it after `b.need && HoldsNoValue(text)`. In `ObserverTimesProblem`, the box comes from the gap that `PartialTimeGap` reports, and that gap is found by the same rule. So whenever the text is not blank it must be a lone ".", and the second phrase is the right one. `EventFieldsProblem` passes text that is already trimmed, while `ObserverTimesProblem` passes the raw box. The old code trimmed in both cases, and the new function trims again, so either input gives the same answer. Blank seconds written with padding, such as "  . ", still trims to "." and still counts as no value.

Nothing else in this file needs to change. I'll scan the project for any other place that writes out the empty-or-point expression, because it should call the shared function too. The re-index prompt changes going in alongside this are unrelated to the rule.

A test should fix the message texts for three inputs: an empty box, a box of blanks, and a padded ".". Each check should return exactly the same string as before. It should also cover `EmptyParts` and `PartialTimeGap` with a mix of blank, ".", and filled parts, so the count and the list of named parts stay the same. Finally, `HoldsNoValue` itself should be tested directly, returning true for "", "   " and " . " and false for "0" and "..".